On the slips, a label's white box is as wide as its text but takes the label's full height. It covers marks of the fields above and below that reach into it: a "g" tail over a name, accents under a caption, a rule under digits. The box should cover only the height the text's ink actually occupies.

The text-layout code can measure a string's width (TextWidth) and its height, but nothing reports where a single-line text's ink sits relative to its top left. The slip label paints a white rectangle over the whole label box, narrowed only horizontally to the text width. To trim it vertically I need the ink rectangle, so I am adding a function beside TextWidth that returns it as a TBox in points. For text that LaidOutWhole accepts, I lay it out unwrapped and left-aligned with LaidOut and divide its ink rectangle by PANGO_SCALE. Otherwise I fall back to a box from zero sized by TextWidth and TextHeight. Empty text gives an empty box.

On the slip side, I cache the result per font and text as widths already are, sharing one key builder. The cached ink offsets are probably added to the label's text origin when the fill is drawn. The plain counterpart program has to match operator for operator, so its comment needs updating too. A test should check that the ink box of a string with descenders or accents differs from the line box, and that empty text yields a zero box.